When the microphone and the computer's sound are mixed, the level meter shows only the combined audio. The user can't tell whether each source is actually being heard. Each mixed input should get its own live level reading. A single input keeps working as it does now.

Right now the AudioEngine interface offers start, stop, isRunning and a tap that delivers blocks in the input's own format. The only level the monitor can compute is a peak over the tapped audio. With one input, that audio is the input, so the peak is the input's level. With a mixing engine, the tap carries the mix, and the separate loudness of the microphone and the computer's sound is lost. The mixer already knows each stream's level, so the engine should expose it. I'll add a virtual inputLevels() with a default that returns an empty list. Single-input engines then need no change, and "empty" means "read the level from the tap".

Values are RMS from 0 to 1 and are read on the main thread. The monitor has to convert RMS to its peak scale, which is probably where the sqrt2 factor comes in. It should treat a size that matches its two slots as "mixing", and publish on stop as well so the meters fall. Tests should check that inputLevels has two entries while both inputs run, each reflecting its own input's loudness, and is empty while only the microphone is included.